The terrain node draws its whole grid as one block, with one bounding box and one frustum test. If any part of a large terrain is in view, every triangle is drawn, and the view test cannot leave out the parts that are off screen. I want the grid split into square blocks of cells, each with a box fitted to its own heights, so that blocks out of view are skipped. The picture must stay exactly as before, with no seams in lighting between blocks. Editor rebuilds and grid resizing must keep working, and the frame and triangle benchmarks must count what is really drawn.

Today the node holds a single public `chunk`. `RebuildMesh` sets it to cover every cell, builds the splat lists for the whole grid and uploads them. `UpdateBounds` fills `chunk.box` from half the grid size and from the lowest and highest heights, widened by `kFlatHalfHeight`. `DrawChunk` transforms the eight box corners, tests them against the frustum, and draws either everything or nothing: the solid and blended material lists under "Terra" and "TerraBlend", then the base buffer under "LightedTerra" and, when fogged, "FogTerra". One box for the whole grid makes culling almost useless.

I will keep a vector of chunks, each covering a rectangle of cells described by a new `TTerraCells` (first column, first row, width, height). `LayOutChunks` works out how many blocks fit across and down, rounding up, and gives the last row and column whatever cells are left over. When the grid shrinks I keep the spare chunks but give them empty cells, so their device buffers can be reused if the grid grows again. Building an empty block uploads nothing, so `baseTriangles` is zero. An active count together with a `Chunks()` span exposes only the live blocks, and the view test also skips any block that has no base triangles.

Vertex normals need care. `SplatBuilder` currently calls `grid_.VertexNormals()` itself. Called once per block, that would repeat whole-grid work for every block, and normals at block edges must come from the full grid anyway, or the lighting would show seams. So `RebuildMesh` computes the normals once and passes them in, and the builder loops only over its block's rows and columns. The convenience overload that returns a splat passes the whole grid as one block, so its callers see no change. Each block's box comes from `FitBox`, which walks the block's vertices, corner to corner inclusive, for the height range and takes x and z from the first and last corner vertices. It runs only when the block has width, because the layout gives inactive blocks zeroed cells and no box is needed for them. The old box code leaves `UpdateBounds`, which still computes the node's own bounds.

For drawing, the obvious move is to loop over the blocks and run the old `DrawChunk` for each, but that would begin and end every technique once per block. The blocks never overlap, so I first gather the blocks in view, then run each technique once and draw all those blocks inside each pass. The material loop moves into `DrawMaterialLists`. For light and fog I bind each block's base buffer inside the pass. The order of solid, blended, lit and fogged layers stays the same.

More draws are not free, so the block size is a header constant. For now it is set to the largest grid side minus one, which keeps every terrain as a single block until a smaller size proves faster. The structure is in place, and the split is one constant away.

The benchmark has to follow. `BuildTerraSplat` takes the normals and the full-grid cells. The `Triangles` count sums over `Chunks()`. A few warm-up frames before timing keep device uploads out of the measurement. Tests should check that the active blocks tile the grid exactly, with no overlap, for sizes that do not divide evenly. Shrinking the grid should leave the spare blocks drawing nothing. Normals at block edges should match those of a whole-grid build.